The panel widget header drags in the control widgets, the resource file loader and the whole public userint API only to declare one class. Every file that includes it recompiles when any of those change and sees far more than it needs. Make it depend only on what it actually uses.

Today the header pulls in control_widgets.h, resource_file.h and userint.h. It also forward-declares ResourceError right before the binding function. PanelWidget itself only needs the PanelControl base, the resource definitions (PanelDef, ControlDef, ResourceFile) and the basic types, such as the callback pointer and UIError. So I'll include panel_control.h, resource_defs.h and types.h instead. ResourceError probably comes with the resource definitions, which makes the forward declaration redundant, so I'll drop it. I still need to check where ResourceError ends up being defined.

Narrowing the header breaks files that got their includes through it. The panel widget source now has to include control_widgets.h itself, and it calls createControl rather than PanelControl::create. The testing and userint sources have to include the control, text box, quit and resource headers directly. The parsers and fuzzers should include resource_parse.h. The helper naturalWidth becomes static now that nothing outside that source needs it. A full build is the real test: every target has to compile with only its own includes, and the existing panel tests should pass unchanged.